On Windows, rename_file moves a folder when it is given one, while the other platforms rename files only. Asking it to rename a directory should be refused with access_denied instead, so the platform contract is the same everywhere and callers cannot move whole folders by accident.

Win32Platform::rename_file converts both names to wide strings and hands them straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileEx accepts a directory as the source, so renaming a folder quietly succeeds on Windows, which breaks the contract the other platforms keep. Adding a flag to MoveFileExW cannot restrict it to files, so I query GetFileAttributesW on the source first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return io::access_denied before trying the move.

When the attributes come back INVALID_FILE_ATTRIBUTES, for example because the source does not exist, I skip my check and fall through to MoveFileExW. That keeps the existing file_not_found and path_not_found results as they are. I leave MOVEFILE_COPY_ALLOWED out as before. The contract test should pin down that renaming folder A to B yields access_denied, next to the existing cases.